The scanner spends too much time on every token. For each token it builds an upper-cased copy by calling the platform case function byte by byte. The name table then hashes that text again when it looks it up. After that, analyzeToken and the scanner compare the text against fixed words such as "LAMBDA", "'", "T", "PI" and "NIL", and keep a full string copy of the previous token. On large sources this work adds up. Token handling should be cheaper, with one pass over each token's bytes and decisions made without repeated string comparisons. The analysis results must stay exactly the same.

Today processLine declares raw and text as locals inside the else branch, so they are created again on each line it scans. For each token it fills text through plat::upCase one byte at a time and passes the string to analyzeToken. That function interns the text, which hashes it again with FNV-1a inside the name table. The scanner then copies text into previousToken_ and sets apostrophePending_ by comparing it with "'". analyzeToken itself checks words like "LAMBDA", "T", "PI" and "NIL" with string equality. So each token is walked several times, plus a string copy per token.

I'll build a 256-entry upper-case table once from plat::upCase. In the same loop that writes the upper-cased bytes I'll run the FNV-1a step, so the name table can take the hash directly through an intern overload. For this the hash seed and step have to become public on NameTable, and intern(name) should just call intern(name, hashOf(name)) so both paths hash the same way. The table needs no locale handling because it copies whatever upCase gives for each byte. analyzeToken gets an overload that takes the id, and the string version forwards to it. Per-name data already exists as nameKinds_, so I'll widen it to a NameInfo that also stores a Keyword, worked out once when the name is first met. Then previousToken_ becomes previousKeyword_, and the apostrophe check becomes an enum compare. startFile must reset previousKeyword_ to None. The token buffers move to the members raw_ and upper_ so their capacity carries over from line to line. I could have kept string compares and only cached the hash, but the per-name cache already lets me look up the keyword almost for free.

The risky case is the hash. It must match byte for byte, and it must hash the upper-cased bytes, not the raw ones, or lookups will quietly miss and create duplicate ids. Also, anything that read previousToken_ as text now has to use the keyword instead, so every remaining use still needs checking.

Tests should show that a mixed-case source gives the same ids and findings as before, and that find or intern on a name gives the same id whether the hash comes from the scanner or from hashOf. They should also cover an apostrophe token, T, PI and NIL, and a quoted LAMBDA.